Each screen-test fixture (profile screens, projects, messages, sign-in) builds its own navigation window the same way. It creates a navigation controller around a root screen, sizes it to 320×568, wires an HVNavigation into the context and shows it. Each one tears all of this down by hand and defines identical top() and saveScreenshot() helpers. Because the setup and teardown are copied, the fixtures can drift apart, and every new screen test has to copy them again. The fixtures should share one common way to show, inspect and close the screen stack.

Today the profile-screens fixture creates a halvery::NavigationController around RootStandIn in its constructor. It resizes the controller to 320 by 568, makes an HVNavigation from the controller and context, points context.navigation at it, and shows the controller. The destructor dismisses all alert views, deletes the controller, clears context.navigation and resets the HVNavigation. The fixture also has top(), which returns topViewController(), and saveScreenshot(), which grabs the window and saves it next to the application binary. The projects, messages and login fixtures carry word-for-word copies of all of this.

I'll move this into a shared halvery_test::ScreenStack in common/ScreenStack.h. Each fixture inherits it next to SessionParts. The base would hold the navigationController and navigation members, a showScreens(context, root) call for setup and closeScreens() for teardown, and top() and saveScreenshot(). A free helper function is the other option the code suggests. I prefer a base class because the members must outlive setup, and because tests already call top() and saveScreenshot() on the fixture object. A base class keeps those calls working without touching the tests. The login fixture still needs the controller by name after setup, since it passes navigationController to QApplication::setActiveWindow, so the base must expose that member under the same name.

Teardown order matters. The alerts should be dismissed before the controller is deleted, and context.navigation should be cleared before the HVNavigation is reset, so closeScreens() should keep the current sequence. It must also be harmless when nothing was shown, as in the login fixture when show() is never called. The old destructor deleted a null pointer in that case, which did nothing. Each fixture calls closeScreens() from its own destructor, so the teardown still runs while the session parts are alive. The existing screen tests should pass unchanged. A useful extra test would show and close the stack twice and check that context.navigation ends up null.